When a table has a column whose name contains a dot, such as "a.b", the INSERT and the UPDATE statements that a dataset writes for its rows have to treat that name as a single column, and both have to follow the connection's chosen quote style. Today the two statements quote their column names along separate paths, so nothing guarantees they agree. Editing such a column should work in every quote style, and the generated statement texts should be pinned down exactly.

Right now PrepareInsertDeleteSQLStmts builds the INSERT by hand. It quotes each non-generated column through stmt->QuoteNamePart and joins the columns and the :val_n parameters itself. PostUpdate builds the SET clause separately from each field's FieldUpdateStmt, then trims the trailing ", ". The DELETE texts are also written inline, in the table def and in both EmptyTable paths. So a dotted name only reaches the UPDATE as one identifier if FieldUpdateStmt quotes it the way QuoteNamePart does, and that probably needs a look. I want the field to hand out one quoted name that both statements use. The statement shapes should come from small shared builders rather than string concatenation spread over three files. That way the write statements can be tested by exact text on their own.

The edge cases stay the same. With no insertable columns the INSERT uses DEFAULT VALUES, generated columns are left out, and the table name is always double-quoted through QuoteIdentifier, whatever the quote style. The editing test runs once with qsDoubleQuote and once with qsBracket on a table with "a.b" and c. After Open it checks the exact INSERT text. It then edits "a.b", posts, and checks the exact UPDATE text with its RowId condition. It also reads the column back to confirm the row really changed. It closes the dataset between styles so the statements are rebuilt.